The confidence calibration with the beats uses a "no rival" term: nothing recurring at 2/3, 3/4, 4/3 or 3/2 of the period. The fitting tool cannot fit a weight for it, because it does not read the rival value from the level_features lines. The tool should fit that weight too, so the constants can be refitted with this term and not set by hand.

Today fit_weights reads NAME, LABEL and bpm from each line, then eight values into v. termsOf turns those into ten terms: the squared and plain octaves from 120 BPM, then the eight values. The level_features lines now probably end with a ninth field, rival, which is the periodicity curve's highest value at the four ratios. It is 0 when the curve is at or below 0 at all of them. The confidence code weighs "no rival", not the raw height, so I want the same indicator here. I make it 1 when rival is not above 0 and 0 otherwise. A continuous rival term is the obvious alternative, but it would not match the term the calibration uses, and heights below 0 carry no meaning.

To do this I raise kTerms to 11, read nine values, and append the indicator in termsOf. I also fix the header comment: the field list gains rival, and the count of models is no longer fixed at two. A line that is missing the new field fails the stream read and is skipped. So the tool must run against the updated level_features output, or every line drops. That needs checking, as does anything else that still assumes ten terms. A test should check that rival 0 and negative values give the indicator 1 and positive values give 0.